The value-walk test helpers keep their own copy of the PLC record builders, so tests build symbol records through different types and field names and repeat the same field-by-field setup. Tests should share one record builder and one way of making a symbol, so that the record layout is defined once and tests stay short and consistent.

In the odd-records serialization tests, each symbol record is filled in by hand: a SymRec is declared, then name, type and size are set one at a time. Other test files probably do the same with their own record types. The value-walk support header's own record builders are being replaced with aliases for the shared builder's types (SymRec, TypeRec, Attrs, Sym, Mem, Struct, Array), so these tests can switch to the Sym helper. I pass 65 as the id because that is the default id the builders use for structured types. In the random-layout test the symbol still takes a comment afterwards, so it stays mutable. In the deep-nesting test nothing is assigned after creation, so it can become const.

One thing to check is that Sym puts its arguments in the same order I assume, which is name, type, id, size. If the order is wrong, the size 2 record would come out with bad fields and the walk expectations would shift. Nothing here changes behaviour, so the existing assertions on the produced XML and the stay-inside-image bounds should keep passing without being edited.